Windows whose position is remembered in the settings can come back somewhere the user cannot reach. This happens after a monitor is unplugged, after moving to a smaller desktop, or after the settings file is edited by hand. The main forms and the side windows placed by a layout both just go wherever the saved numbers say. They should instead open where they can be grabbed, and no larger than their screen. A window that is still reachable, even mostly off-screen on purpose, should stay exactly where the user left it.

Right now `TIForm01::RestorePosition` reads the saved rectangle and moves there unchanged. The only guard is `std::max(..., 1)` on the size. `TFrmKivMain::ApplyLayout` does the same for side windows: it moves to `edges.left, edges.top` and resizes to `SideWindowSize(edges)`. Nothing compares the rectangle with the screens that exist today, so a window saved on a vanished second monitor, or at a typo'd coordinate, opens off every screen.

I'll write a pure function `KeptOnScreen(window, screens)` in the layout code. It takes the screens' available areas with the primary first. A small wrapper, `AvailableScreenAreas`, builds that list from `QGuiApplication` for both callers. Keeping Qt's screen objects out of the function lets the test use made-up screens. A window counts as reachable when its overlap with some screen is at least a grab area of up to 32 by 16 pixels (smaller if the window is). The screen with the largest such overlap is its home. The window is then capped to that screen's size but not moved. I'm deliberately not forcing every window fully on-screen, because a user may park a window half off the edge. Only an unreachable window goes to the primary screen, clamped inside its available area, so it also clears a task bar. With no screens, or a non-positive size, the rectangle comes back untouched. In `RestorePosition`, a saved width or height below 1 should fall back to the form's designed size instead of 1.

The test uses a primary of 1280 by 984 and a lower second screen to its right. It should pin down these cases: windows on either screen are kept; a corner just big enough to grab is kept; a sliver too small to grab is moved; a far-away rectangle ends up clamped to the primary's bottom; a window in the gap below the primary is pulled up; an over-tall window is only shortened; an over-wide, far-off window is both shrunk and moved. It should also check that an empty screen list is a no-op.